Object ids given to newly created procedures, views, functions and triggers need two guarantees. Each new object should take an id larger than the ones before it, because the catalogue's id-keyed tables are meant to grow at their end. And when a database file created by an older build already holds an object under the id that would come next, the CREATE should still succeed: it should pass over that id to a larger one, not refuse it or collide with it. Both objects must keep resolving by name.

The existing Ddl test only checks that object ids are positive, distinct and large. It says nothing about order, and nothing about a sysobjects row that an older file already holds. I still need to look at how the allocator picks the next id. If it derives the candidate from a counter or from its own last value and does not check the table, a pre-existing row under that id could make the CREATE fail or produce a clash. The wanted behaviour is to skip such an id and keep climbing, so both objects stay resolvable.

To find the id the allocator would hand out next, I create a probe procedure inside BEGIN TRANSACTION, read its id, and ROLLBACK. This relies on an undone CREATE giving its id back. The test should assert that this probed id is greater than the id of an earlier procedure. I then cast the session to EmbeddedSession and go through context().db() to insert an 'older' P row into sysobjects under exactly that id, which imitates a file from an older build. After that, CREATE PROCEDURE dbo.second must get an id strictly greater than the taken one. OBJECT_NAME on the two ids must return "older" and "second", which shows neither object shadows the other.

In DefinitionParser I am splitting moduleHeader so that the header can also be read from a syntax tree the caller has already parsed. The old entry point, which checks its own slice of tokens, keeps working through a shared readHeader. readHeader takes the tokens the tree indexes plus the offset into m_tokens, so that positions taken from the tree still map to the right tokens.